When a desktop session ends, the process that dbus-launch leaves behind to watch the bus server is still running. Over time these pile up as leftovers across tests. Session teardown should end them too, and it should do so quickly, without making shutdown wait.

At present, start_bus runs dbus-launch and reads the bus address and bus_pid_ from what it prints. end_everything stops that bus pid and then calls end_leftovers. The trouble is that dbus-launch also forks a watcher for --exit-with-x11. That watcher ends up as a child of this process, and nothing keeps track of it. My plan is to find it right after launch. I scan children_of_this_process() and take every child that is not the X server, not bus_pid_, and not a zombie. I keep those pids in a new bus_watchers_ vector on the class.

Once the bus has been reaped at teardown, I send each watcher SIGKILL and then waitpid it, so no zombie is left. I use SIGKILL and not the SIGTERM-then-patience path that reap_within uses for the bus. The watcher has nothing to save, and it takes seconds to act on SIGTERM. The scan might also pick up an unrelated child that exists at that moment, so it is worth checking what other children could be live then. A test should confirm that after a session ends, no dbus-launch watcher or zombie remains.